Opening a thumbnail database PNG that has no description text chunk fails outright, so the picture is lost. Instead, such a file should still produce its picture, while the "Can't read TNS database info from file " message is still reported so the missing description is noticed.

Right now ReadPngPixelsTns treats the database description, which is the first text chunk, as mandatory. If a file has no such chunk, the call fails with "Can't read TNS database info from file " and the caller gets no picture. That is too strict. The pixel data is fine on its own, and a missing description is only missing metadata. So I want the message to still be reported, but I want the pixels to be read all the same and the call to give 1, the same way a successful read does. I considered dropping the message altogether, but that would hide the problem from users, so the report stays.

With this change the header comment has to describe the new contract. I also need to check what the caller does with `description` when it comes back empty. Other files may need a look too, such as any caller that treats a missing description as fatal. A test should load a PNG with no text chunk through ReadPngPixelsTns and assert three things: it returns 1, the picture matches the file's pixels, and the message is reported. The reader also has to end up released, as it is on the normal path.